Whether a flash image is written as Intel HEX or as raw bytes depends on whether its name ends in ".hex", but that rule is private to the implementation. Tests and other callers have to guess at it and get it wrong. Callers need one public, exact answer they can rely on.

Right now CreateFlashImage picks the format with EndsWithHex, a helper inside the anonymous namespace of the image-format source. It compares ".hex" against the name's tail case-insensitively. Because nothing outside can reach it, the ReadFlash test rebuilds the rule on its own. Its copy checks only ".hex", ".HEX" and ".Hex" and demands more than four characters. That makes it disagree with the real rule for a name like ".hex", and for mixed cases such as "out.hEx". I will move the helper out of the anonymous namespace under the name WritesIntelHex. I will declare it in the header next to CreateFlashImage and point that function's comment at it, so the rule is stated in one place. Taking a std::string_view lets callers pass literals without building a std::string.

The ReadFlash test should then call WritesIntelHex and stop keeping its own copy of the rule. A separate table test should pin the edges. It should cover every case mix, a bare ".hex" and "a.bin.hex" as HEX. It should cover "hex", "outhex", "out.hexdump", "out.hex.bin" and the empty string as raw.